A room in the server configuration can list its owner and admins, but nothing else about who is in it or what goes on there. Two things are missing. An operator cannot mark members as muted in a room. A room also cannot carry a scripted conversation that plays whenever a chosen member enters, which is what a demo or test setup needs to show chat, whispers, fun words, dice and announcements without several real clients. Rooms should accept a `muted` list and a `script` object. Bad entries should be refused with a message that names the exact field at fault, as other config errors already do.

Today ReadRoom reads `admins` inline. It takes an array of at most kMaxAdmins entries, requires each to be an integer from 1 to TAccount::kMaxNumber, and fails with "expected a member number" otherwise. Checks against accounts happen later, in ParseServerConfig, because accounts may not all be known yet. There a loop calls CheckMember for each admin, rejects the owner, and rejects duplicates with "is listed twice". A muted list needs exactly the same reading and the same account and duplicate checks. Copying the loop would give two drifting versions, so I pull the reading into ReadNumbers and the account-plus-duplicate check into CheckMembers. Both admins and muted then go through them. The owner-is-not-an-admin rule applies only to admins, so it stays as its own small loop after CheckMembers.

The script is the larger part. It has a `startWhen` member and a non-empty `lines` array capped at kMaxScriptLines. Each line has an `afterMs` from 1 to TScriptLine::kMaxDelay. I could give each line a separate "kind" string, but then kind and payload could disagree, and each disagreement would need its own error. Instead the kind is whichever one of `text`, `funWord`, `dice` or `announce` is present. Exactly one must be present, with null counting as absent. Anything else fails with "expected exactly one of text, funWord, dice and announce". TObjectReader::Finish then refuses leftover keys, so a `to` on an announcement, or a `font` on a dice line, is rejected rather than silently ignored.

Each kind has its own rules. An announcement has no speaker and needs non-empty text of at most kChatTextBytes. The other kinds need `from`. A chat line may have `to`, where 0 means everybody, and `whisper`. A whisper without a receiver makes no sense, so that fails on `to`. Chat text must not be empty. An optional `font` object overrides the defaults held in TScriptLine: name up to kFontNameBytes, size 6 to 72, a colour up to 0xFFFFFF, and style bits 0 to 15. A fun word must lie between kFirstFunWord and kLastFunWord and cannot go to its own sender. For dice, `dice` must be true.

The checks against accounts go in CheckScript, run after CheckMembers so the room's muted list is already checked. It checks `startWhen`, and `from` and `to` on every line. An announcement leaves From at 0, and many lines leave To at 0, so I still need to look at how CheckMember treats 0. The script test config uses both, so 0 probably has to pass as meaning no member. A chat line whose speaker is muted in the same room would show something the room claims to drop, so it is refused with "is muted in this room". Fun words and dice from a muted member are still allowed.

Other parts have to follow. The room config structs need the Muted list and a script holding StartWhen and its lines, with the field defaults the reader falls back to. The hosted room needs to start the script when StartWhen enters and relay the lines as if their speakers had sent them. The shipped sample config should get a demo script in room 501 starting on 10001 and a muted member in room 503.

Tests should pin the sample: room 501's StartWhen and non-empty lines, 501 with no muted members, and 503 muting 10003. The bad-config table should grow muted cases: an unknown account ("rooms[0].muted[1]: no account 10009"), a duplicate, a text entry, and 101 entries giving "more than 100 entries". Those cases reuse the existing refusal loop, which is worth lifting into a helper so script cases can start from a config carrying a full script. A positive test should read one line of each kind, including the font override.